The two analog cases in the commissioning-run fault test ("one step outside" and "at the edge") each carry their own full copy of the same five-step bench sequence. The only difference between them is the expected value. That duplication makes the boundary hard to see at a glance and easy to break when the sequence changes. I want the cases written so that the value under test stands out and the shared setup lives in one place.

Today the case table in EachFaultFailsItsStep spells out two nearly identical lambdas. Each one calls toRelay, passes 500 ms, calls inputs, then analogExpected with a tolerance of 5000 at the unit's current time, and finally passes 5'100 ms. The first expects 603900 - 5001 and should fail the Analog step. The second expects 603900 - 5000 and should pass it. The boundary these cases pin down sits one unit apart, but it is buried inside repeated setup. The table already uses a local helper that returns a Bench callback for another case family, so a small factory fits the existing style better than a fixture or a free function.

I'll add a local lambda that captures the expected value and returns a callback running exactly the same sequence. Both analog cases then become one-liners with their Step::Analog and Failed/Passed expectations unchanged. The behaviour has to stay identical: same ordering, same 500 and 5'100 waits, same tolerance of 5000, and the value captured by copy so each case keeps its own. I'll put a short comment on the helper noting that it takes the run through the inputs to the analog step. No other cases or files need to change. The existing expectations themselves keep pinning the edge: 5000 off passes and 5001 off fails.